The wipe / free-space erase progress window builds everything itself: title bar dressing, the confirm, progress, success and failure panes, the buttons, the progress bar, and modal running. Our other run-progress dialogs share that same structure, so this copy drifts from them and every fix has to be made in several places. Please move this window onto the shared run-progress controller, keeping only what is specific to wiping. The wipe-specific text, the button placement, the grey title and the result messages must stay as they are. The spinner should sit where it does in the sibling dialogs.

Today `EraseAndFreeSpaceProWC` derives straight from QObject. Its constructor calls `loadWindow()` and `awakeFromNib()`. `loadWindow` creates the dialog window and four panes: make-sure, progress, success and fail. It fills in the confirm question, the "Erasure method:" row, the working and stopping labels, the path label, the spinner and the result labels. `awakeFromNib` dresses the title bar with `kProductTitle` in `dialogGreyTitleColor()` and fills the eraser type from `VQPublicUtilities::getEraserTimes()`. It also adds Cancel and Continue on the make-sure pane, a `VQProgressView` with Stop, and the two OK buttons. `runModal` centers the window and runs it modally. The `showProgressView`, `showSeccView` and `showFailViewWithStr` methods toggle pane visibility by hand. Almost all of this is the generic run-progress skeleton, not wiping logic.

I plan to derive from `RunProgressWindowController` and describe the wipe-specific geometry with a `Look` built in a local `wipeLook()`. The values come straight from the current code. The title color is `dialogGreyTitleColor()`. Buttons sit at y 40 with height 28, and Cancel is at (235, 40, 90, 28) with color type 1. The yes caption is "Continue" with identifier "add". The bar is 450 wide and starts at 0.0. The method row is at y 84, and the working text is "Wiping, please wait...". The constructor becomes a call to the base `load()`. A `loadPanes()` override then adds only the pieces that differ: the confirm image and question label, the spinner, and the success and failure images and labels. I also drop the includes that are no longer needed here and the `kProductTitle` constant, and write the title inline where it is set. I considered keeping `loadWindow`/`awakeFromNib` and calling shared helpers from them. Letting the base own window creation, title dressing, buttons, the bar and pane switching removes the most duplication and keeps this dialog in step with its siblings.

Cancelling while stopping has a wipe-specific sequence. `stopButtonAction` still starts the spinner and notifies the delegate. The label swap and the Stop-button disabling become a call to `showCancelling()`. `showProgressView` sets the title and defers to the base. The two result views call `showResultPane(true/false)` before setting their messages. `cancelButtonAction` used to just call `okButtonAction()`. I remove it, so I need to confirm that the base's Cancel routes to the overridable `okButtonAction`. I also need to confirm that Continue reaches `beginToEraser` and Stop reaches `stopButtonAction`. Probably these are virtual hooks in the base, but I still need to check. The destructor and `runModal` go away as well, which assumes the base owns the window and provides modal running.

The spinner moves from (20, 134), beside the path label, to (422, 185) at the right end of the headline row. That is presumably where the base's layout leaves room for it. Its hidden-by-default state is unchanged.

The header has to change along with this file. The base class changes, the removed methods and members go, and `loadPanes` plus the action methods become overrides. Members such as `m_makeSureView`, `m_progressBlowView`, `m_successBlowView`, `m_failBlowView` and `m_titleLabel` must then come from the base. The eraser-type text that used to come from `getEraserTimes()` now depends on the base filling the method row at `methodY`. That needs a look.

A test should check that the window still starts on the confirm pane with the right question for each `selectType`. Continue should switch to the progress pane with the bar at zero. Stop should show the stopping state, disable Stop and call the delegate's cancel. Cancel on the confirm pane should behave like OK. The success and fail views should show their own pane and message, with the title reset to "Ostrivan Nullwell".